When a StepButton is hovered or pressed, the brighten or darken overlay covers the whole rectangle. The transparent rounded corners of the button image get tinted, so a faint square shows up around the button. The tint should follow the image's own outline and leave those corners clear, as they are at rest.

At present paintButton draws the image stretched to the bounds. It then sets a translucent colour and calls fillRect over the whole area: black at 0.15 alpha on the one-pixel-lowered rectangle when down, white at 0.12 when highlighted. fillRect doesn't know the image has transparent pixels, so the corners outside the rounded shape pick up colour. I could clip to a rounded-rectangle path, but that would copy a corner radius the image already carries, and it would break if the artwork changes. JUCE's drawImage with fillAlphaChannelWithCurrentBrush set to true fills using the image's alpha as a mask with the current colour. That gives exactly the image's outline, including the stretched and translated placement. I'll put this in a small local lambda taking an area and a colour, and use it for both the pressed and hover layers.

The test should check that corner pixels stay fully transparent. For hover that is (0,0). For pressed it is (0,1), because of the one-pixel shift, and also the far corner (w-1, h-1). First it should assert that the unhovered reference really is transparent at (0,0), so the check means something. The existing colour-blend expectations inside the shape should still pass unchanged.